The cell-record helpers and the unpacking code do not match the project's formatting style. The two helpers in the cell_record_detail namespace sit flush against the left margin rather than indented inside the namespace, and one declaration in UnpackCellReport runs past the line-length limit. Other sources have drifted the same way, for example a wrapped std::any_of call and a long error-message return. Please bring these files back in line with the formatter's output so that format checks pass and future diffs only show real changes. Behaviour must not change.

Right now Put writes a uint32_t into a CellRecord as four little-endian bytes, and Get reads four bytes back the same way. Both are declared at column zero inside the cell_record_detail namespace. In UnpackCellReport, the line that clamps the neighbour count with std::min against RIL_CELLTOWERINFO_MAX_NEIGHBOURS is longer than the formatter allows. Nothing is broken functionally. The cause is that the layout differs from what the configured formatter produces, probably because the style settings changed (namespace indentation, breaking before binary and assignment operators) or because these lines were edited by hand.

The obvious route is to rerun the formatter over the affected files and not hand-tune each line, so the results match the tool exactly. It will indent the namespace bodies one level and break the count declaration before the equals sign. In the other files, it will move the std::any_of call onto one line after a break before '=', and split the braced return in ParseLine so the string literal starts on its own line. Adjacent literals still concatenate, so the message text stays identical. I have to keep every token intact: the shift amounts, the & 0xFF mask, the order of the OR, and the clamp to RIL_CELLTOWERINFO_MAX_NEIGHBOURS.

Since this is whitespace only, the main check is that a whitespace-insensitive comparison comes out empty and that the formatter's check mode reports no remaining differences. The existing tests should still pass unchanged. The ones that matter are round-trips through UnpackCellReport, including the neighbour-count clamp and the high CID bits, and the ParseLine error message text.